When another program changes the open database file, a save goes into a new file next to it. The main window title and the remembered database name still point to the old file, so the next start opens the wrong file. They should follow the new file.

SaveCDS already handles the conflict case. It writes to a file beside the target, shows a warning that names both files, and FileName() then returns the new file. Nothing outside the data module learns about this, though. AppState keeps AktualDBFile and AktualDBDisplayName, and the main window builds its title and status text from those. So the title goes stale, and the settings file probably writes the old name on exit. Having the UI poll FileName() would be fragile. I would rather have the data module call a callback after the warning, passing the new name. The module stays free of UI types, and the callback can be a std::function, with a new include of <functional> in the header.

AppState installs the callback in its constructor, updates both names, and then calls its own handler. The main window uses that handler to recompute only the title and status lines, because the children stay open. Both owners must clear their handlers in their destructors so that no dangling this can be called. A test should replace the file underneath, save, and check that exactly one warning box appears. It should also check that AktualDBFile names the file beside the original, that the database is still open, that the title shows the new path, and that Zirivo.ini stores that path after close.